Several test suites each build their own scratch directory from a `mkdtemp` template, and a few carry their own copy of a self-cleaning temp-folder class. The copies have drifted: some throw, some assert, some copy into a buffer. Tests should share one way of making and cleaning temp folders.

This file's `makeTempDir` builds a "zemo-cli-XXXXXX" template under `fs::temp_directory_path()`. It calls `::mkdtemp` on the string's buffer and throws `std::runtime_error` on failure. The plan, main-window and file-services tests repeat the same steps inline. The main-window and file-services tests also copy into a `std::vector<char>` and use `ASSERT_NE` instead of throwing. Two headers each define a `TempDir` class. The storage one adds owner permissions before `remove_all` so that read-only folders made by a test don't block clean-up. The dialogs one doesn't, but it has a Qt `q()` helper.

I'll move all of this into a shared support header with a prefix-taking `makeTempDir` and a `TempDir`. The shared `TempDir` should keep the permission-restoring clean-up so the storage tests still pass. Callers pass their old prefix, so folder names stay recognisable.

Here the local `makeTempDir` becomes a thin forwarder, which leaves its call sites untouched. The Qt-specific `q()` can't live in shared code, so the dialogs header gets a free `qpath` helper, and its callers probably need updating.

A small test of the helper should check three things: the folder exists, its name starts with the prefix, and a read-only subfolder is removed on destruction.